Writing the burn table as CSV is slow and memory-hungry for big plans. A daily burn matrix of a large plan can have millions of cells, and the export first turns every cell into a string and keeps the whole table of strings in memory before writing a single line. The amounts themselves now use a compact, mostly-unstored form, and the export should take advantage of it instead of undoing the savings. The CSV output and the on-screen grid must stay exactly as they are: same header, same rows, same total row and same number formatting.

Right now `burn_table_csv` calls `burn_grid`, which builds a full `BurnGrid` of strings: a header, one body row per series and an optional footer. Only then does it append each row to the output. For a daily matrix over a long span and many tasks, that intermediate grid holds every formatted cell at once, even though each row is written and then never needed again. Both functions also walk `series.values` and `matrix.totals` as `Decimal`s. Those are becoming sparse per-bucket amounts whose iterator builds a `Decimal` for every cell, including all the unstored zeros.

I want the CSV path to format one row, append it and move on, so peak memory is a single row rather than the whole table. I also want both paths to read each bucket through `values.cell(b)`, which hands back the 128-bit compact form (a default zero outside the stored range). `BurnAmountFormatter` already accepts that form, and the tests check that it formats the same as the `Decimal`. I'll put the row-building into one small helper in an anonymous namespace: it takes the task cell, the name and the amounts, and returns the row of texts. `burn_grid` uses it for body and footer, and the CSV writer uses it row by row. That way the two outputs can't drift apart.

The footer rule stays the same: a "Total" row with an empty task cell, only when `matrix.only_total()` is false. The CSV header has to match the grid's header: "Task", "Name", then each bucket's label. I should check that `burn_grid` really starts its header with those two texts, since the CSV now builds its own header instead of reusing the grid's.

For tests, I'd pin that the CSV equals the grid's rows joined as CSV, for a matrix that has a total row and for one that does not. I'd also cover series whose stored range starts late or ends early, so the unstored leading and trailing cells still come out as formatted zeros.